Several of the 022 program's windows (the main menu window, the year dialog, the intro window and the about dialog) each build their own F1 help action by hand, and the main window also keeps a separate slot just to open its help topic. The data entry and review commands repeat the same list/entry wiring four times over. The behaviour is right, but every copy is a chance to drift apart. I want one consistent way to give a window its F1 help and one shared way to open entry and review, with nothing a user sees changing.

Today every form that answers F1 repeats the same six steps: create a QAction, set its object name, bind Qt::Key_F1 with a window shortcut context, add it to the widget, and connect triggered to showHelpTopic with a fixed topic. TFRM022XMni does this through a member slot, APomocExecute, while TFRM022XLeto, TFRM022Uvod and TFRM022Xvzt use lambdas. Only three things vary between them: the object name (APomoc, APOmoc, Pomoc), the visible text (empty, "Delo s programom", "Pomoč"), and the topic (HelpRec.DeloSProgramom or HelpRec.Pomoc). I plan a single helper, AddHelpAction, taking the owner widget, the object name, the text and the topic, declared in U022Pomoc.h. Each constructor then collapses to one assignment that keeps its existing member pointer, so anything looking the action up by object name still finds it under the same name.

With the helper in place, APomocExecute has no purpose. I will drop it from the class declaration and from the main window source. Leto and Vzt can then stop including help.h, because their lambdas were probably its only users. Uvod keeps help.h, since it may call help functions elsewhere and that needs checking before anything is removed. The main window still calls showHelpTopic for the contents help item, so whatever header supplies that must stay.

The second duplication is in TFRM022XMni's Vnos, Pregled, VnosEvidence and PregledEvidence. Entry always links list and entry both ways, sets OpenAllowed true, clears NewInSelectMode and OpenInSelectMode, and calls ShowRecordNoIdent(true, 0). Review links them the same way but sets OpenAllowed false, sets both select-mode flags, and calls ShowList(1). The kind versions also clear the criterion and attach it to the list, and review additionally points the criterion's Pomoc at HelpRec.PregledPodatkov. The register versions have no criterion at all. Two file-local functions in an anonymous namespace, showEntry and showReview, each taking the list, the entry and an optional KindRow pointer, cover all four cases. Passing nullptr for registers is simpler than splitting the criterion handling into yet another helper. It also keeps the order the same: clear first, then set Pomoc, then SetKriterij, so the help topic survives the clearing.

Going through KindRow means PocistiKriterij has to be callable on a const row, since kindRow returns a const reference. It already is called that way today, so this should hold. KindTable has the same pattern too: kind, registerRow and report each repeat a constFind lookup that returns a pointer or null. A small findRow template tidies those without changing behaviour.

For tests, the kind test should record, from one shared dialog callback, the object name of the window shown, the list Mode, OpenAllowed, both select flags, the entry Operation and the criterion Pomoc, for both the entry command and the review command. Entry should show the entry window in mode 0 with open 1, both select flags 0 and empty help. Review should show the list window in mode 1 with open 0, both select flags 1, and the review help path. Using one callback for both commands, without resetting Pomoc in between, makes sure entry never sets help and review does. The Pocisti call count should still come to two.

The register test should use the same shared-callback style and confirm the same flag patterns with no criterion involved. The F1 actions still need a check that each one keeps its object name and text and opens the expected topic.